When the USB serial adapter is unplugged, or the system refuses a write, during a clone, the program does not notice. It just waits. Failures like these should end the transfer promptly with the system's reason. Writes of many acknowledged blocks are also slowed by the adapter's latency timer.

Today SerialLink::send writes the frame and flushes it, but it ignores the results of both calls. Nothing listens to QSerialPort::errorOccurred. So a vanished device or a refused write leaves the engine waiting on its timers, and the user sees only a timeout. I'll connect errorOccurred to a handler. It skips NoError, TimeoutError, NotOpenError and OpenError, because open() already reports an open failure. I'll also check what write and flush return. Both paths go through one report that names the device the port resolved to at open. That report closes the port and clears pending_, then calls the new CloneEvents::lineFailed. A device that is gone keeps raising errors, so closing first and returning early when the port is not open keeps it to one report.

For latency, I'll set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on Linux only. Elsewhere it returns false, and the port works without it. The call is virtual and takes the handle, so a test subclass can see that open() asks for it. Tests should pin down that exactly one lineFailed comes from repeated errors, and that a timeout error is ignored.